The sign-in callback tests and the token tests each define their own file-level helper that returns fast timing settings for tests, and both use the same name. When the two test files end up in the same build (one test binary, or merged translation units), the names collide and the build breaks or risks mixing up the two helpers. I want both suites to build and run side by side, with each one still clearly using its own timing presets.

Right now the callback test file has a free function `quick()` that returns a `Tuning` with `accept_poll` set to 2ms and `answer_deadline` to 2s, and the token test file has its own `quick()` that returns a `Tuning` with `exchange_timeout` and `renew_timeout` at 1500ms. These are probably different `Tuning` types. A free function's linkage name does not include its return type, so two external `quick()` definitions with no parameters clash at link time, and in a merged or unity build they also clash as redefinitions in one translation unit.

I could make each helper static or put it in an anonymous namespace. That fixes separate linking, but a unity build pastes both files into one translation unit, where the two internal definitions still meet. Giving each helper a distinct name fixes both cases. It also makes each call site say which suite's presets it uses. So I am renaming the callback helper to `quick_callback()` and the token helper to `quick_tokens()`.

Every use must follow the rename. On the callback side that means `SetUp`, the per-case `restart` inside the valid-callback loop, the slow-head deadline computation that multiplies `answer_deadline` by 3, and the `patient` tuning in the thirty-third-connection test. On the token side it means each `Request::start`, `refresh`, `revoke` and the `brief` tuning. The values stay exactly as they are, so test behaviour should not change. The check that matters is that both files compile and link into one binary with no leftover reference to the old name and no test changing outcome.